Pocketing a near-walls shape with seed 9930859 goes wrong. An island's ring touches a line 0.15 from its seam, with the seam 0.0009 above that line. The pocket loses the line's stretch beyond the touch. The toolpath generator needs to judge that arc's departure from the scan line correctly so the pocket is swept in full. The case should be added to the regression list of swept pockets that once faulted.

Today `arc_leaves_end` decides which side of the scan line an arc heads toward. It steps in from the travel start by the smaller of half the arc's span and 0.01, takes that one point, and compares its y with the line using a 1e-7 tolerance. When the value is within tolerance, it returns 0, meaning "going nowhere". Take a circle that sits almost on the line and touches it a short way from its seam. A point 0.01 in still lies on the line, so that end is treated as going nowhere, and the scan drops the line's segment past the touch.

A single larger step would misjudge short arcs or ones that really do turn back. So I probe progressively further in, at 0.01, 0.05, 0.25 and then the arc's half-span, each capped at the half-span. I return the sign at the first probe that is clearly off the line, and I loosen that test to 1e-6 so float noise at the touch doesn't count as a side. Only an arc that stays on the line up to its middle returns 0. In the test I add seed 9930859 with `shapes::near_walls` to `SweptPocketsOnceFaulted` and describe the case in the comment. It is odd, so it runs with CHAINGAP 0.001.